When neither raw nor datagram ICMP sockets are allowed, pings can now be carried by a separate echo helper program. The "may not send pings" message still tells the user to grant the right to the main program. That advice is wrong now. It should name the helper's file, so the user knows what to grant the right to.

The resource string RSIcmpSocketsRefused says "Allow them for this program with" and puts a file into the setcap line through %s. The comment above it says %s is the program file. Pings that the system refuses at both the raw and the datagram level can now go through the echo helper, which sits beside the program. So cap_net_raw belongs on the helper, not on the main binary. NewSocketHandle is getting an EchoHelperFileName that builds that path from ExecutableFileName's folder plus kHelperFileName. The message text has to match what it formats in: "through the echo helper". The sysctl alternative for every group stays as it is, and so does the line layout with \r\n breaks.

I only reword the sentence and the comment. The comment should now say that the helper may not open a socket either. The format still takes a single %s, so callers keep passing one string. The NoIcmpSockets test has to expect the exact new text. That text holds the helper path: the test binary's folder followed by "quorvel-icmp-helper". The test should still check that the program under test is net_IdIcmpClient_test.